The image child window draws only part of what it should on top of the image. It shows image point crosses, with the selected point in the selection colour, and the epipolar line. It does not show the mark for the last measured point or any other overlay content. The other image view draws its overlay through the shared drawing code, so the two views disagree about what is marked and where. I want this window's overlay to come from that same shared drawing. No mark should appear before anything has been measured, and the rubber band must keep working.

Today `TChildForm1::PaintOverlay` does its own overlay drawing. It maps each image point through `image_->Orientation.ImageToPixel`, adds a half-pixel shift when `LayoutSettings.PixelCenterShift` is set, multiplies by `Scale()`, and draws a cross whose arm is at least 3. The epipolar line comes from `mouse_.EpipolarStartPixel`/`EpipolarEndPixel`. So this view leaves out everything the shared overlay draws, such as the last measured point, and it keeps its own copy of the geometry. I want to delete the local lambdas. In their place I will fill a `TOverlayState` with the scale, `ImageCtrl1->Origin()`, the mouse mode, the last measured point and the epipolar endpoints, then pass it to `DrawOverlay` through a `TCanvas` that wraps the `QPainter`. Reusing the shared path is better than extending the local lambdas, because a second copy of the geometry would drift again.

One edge case matters here. `LastMeasuredPoint` is a plain record, so before any click it holds default values, and the shared code would draw a mark at a meaningless spot. I will add `HasLastMeasuredPoint` to the mouse class and set it in every branch of `DispatchAction` that writes `LastMeasuredPoint` through `ToImage`. I will pass a null pointer until it is set. I also wrap the canvas in `painter.save()`/`restore()`, with the canvas in its own scope, so any pen or transform it sets cannot leak into the band drawing that follows. Some things still need a look. The shared code now takes over the half-pixel shift. It takes an explicit origin, which the old code never applied, so I must check the offset is not applied twice. The epipolar fields change from the `...Pixel` ones to `EpipolarStart`/`EpipolarEnd`, and their units need checking.

Tests should pin down several things. There is no measured-point mark before the first click, and it appears after one. Image point crosses sit where they did before, with and without the pixel-centre shift, and the selected point uses the select colour. The epipolar line lands on the right pixels at more than one zoom and origin. The rubber band still draws in white, unaffected by the overlay.